Exchanges with the phone handle two failures badly. When the port module reports that the link to the phone is lost, the exchange treats this like silence and keeps polling until its timeout runs out, which can be 45 seconds. The link also stays open. A phone that streams only zero bytes is never caught by the 1 MiB answer limit, so the exchange can run without end. A lost link should be logged once and closed, and it should end the exchange at once. The exchange still succeeds if the expected token already arrived. Zero bytes should count toward the limit.

Right now `CMobileCore::Exchange` reads in a loop and treats any `count <= 0` the same way. Before the expected token it sleeps `kPollMs` and tries again. So a `kPortLost` result looks like a quiet phone, and the loop only gives up once `lastData` is older than `timeoutMs`. Nothing closes the port, so the next exchange also tries to talk over a dead link. The size guard has its own gap. It checks `received.size()`, but `received` is filled through `strnlen`, which drops zero bytes. A stream of zeros therefore never grows `received`. Each such read has `count > 0`, which refreshes `lastData`, so neither the limit nor the timeout ever fires.

For the lost link, I check for `kPortLost` right after the read. When it appears I log one line saying the link was lost and closed, call `Close()`, and return false if `expectedSeen` is still unset. If the token has already come, the answer is valid, for example a `+CDS:` the caller was waiting for. Failing it would throw that answer away. So in that case I let the loop fall through to the existing after-token path, which hands out what was collected. I could leave this to the timeout path, but that is exactly the long wait I want to remove.

For the limit, I keep a separate `arrived` counter that adds every positive `count` and compare it against `kAnswerLimit`. Counting zero bytes inside `received` would also work, but it would change the answer that callers see, and that answer should keep leaving zero bytes out. The header comment describing `Exchange` needs both rules added. The scripted phone used in tests probably needs a way to report a lost link and count closes. I still need to check what it offers.

The tests should cover both limit cases, ordinary lines and runs of 255 zero bytes, and require a failure, an untouched answer, and exactly one log line mentioning "1 MiB". For the lost link I want two cases: lost while still waiting, which fails and leaves the answer untouched, and lost after the token, which succeeds with the collected text. In both, the simulated clock must stay under 2000 ms and the link must be closed exactly once. A following exchange must write nothing more than the first "AT\r\n" and must add no further log line.